If building a capture-param timer proxy runs out of memory, or if hooking it to its source or starting its timer throws, the half-built proxy can leave its listeners on the source or its command on the timer. Those still point at an object that no longer exists, so the next value change, capture event or timer tick calls into freed memory. The commands made before the failure also leak. A failed construction should leave the source and the timer as they were and free everything it allocated. It should then pass the exception on, the same way the sibling object timer proxy does.

Today the constructor allocates its four commands (value, timer, capture begin, capture end) with new in the member initializer list. The body then adds three of them as listeners on the source and starts the timer with the fourth. Cleanup lives only in the destructor, which removes the three listeners with the flag set to true and stops the timer. A C++ destructor does not run when the constructor throws. So any failure after the first allocation loses what has already been made. If the third listener's AddListener throws, the first two listeners stay registered on the source with a dangling `this`, and all four commands leak. The same happens if StartTimer throws.

My fix is to start all four pointers at nullptr and do the allocations, the AddListener calls and StartTimer inside one try block. The catch undoes the work and rethrows. The undo is the same work the destructor does, so I move it into one protected Unhook member, declared in the header, and have both the destructor and the catch call it. That keeps the two paths from drifting apart. I prefer this to wrapping each command in a smart pointer. The event and timer APIs take raw pointers and take ownership through the delete flag on removal, and the sibling template proxy gets the same try/Unhook shape, so the two classes stay parallel. Unhook has to cope with a partly built state. Some pointers may still be nullptr, and a command may exist but never have been registered. I guard StopTimer on timerCommand being non-null. I still need to check two things in the event provider and the timer provider. First, that RemoveListener with a null or an unregistered listener does no harm. Second, that with the delete flag it frees a command that was made but never added, or the catch path still leaks. The same question applies to StopTimer for a command whose StartTimer threw.

The later part of the constructor, which reads whether the source is already captured, stays outside the try. The ordering argument in the comment there depends on the listeners already being in place, and the try block finishes adding them before that read runs.

The template object timer proxy has the same defect and also owns a cached copy, so its Unhook must free that copy as well. Its destructor becomes a call to Unhook.

The test should make the nth allocation fail, using the allocation-failure helper, for nth counting up from one until a proxy is built. The loop needs an upper bound so it cannot spin forever. After every failed attempt it should assert that the timer is not running and that all three source events have zero listeners. It should then drive a begin capture, a value change and an end capture on the source to show that nothing calls into the dead object. Memory checkers would catch any leak of the commands.